The replacement pairs and the word frequency counts are both bundled lists that sit beside the main dictionary, and each loader carries its own copy of the same work. Each splits the text into lines, drops a trailing carriage return, skips blank and "#" comment lines, works out the list's path next to the open dictionary, reads it only when the checksum trailer holds, and rereads it after the dictionary is reopened. The two copies can drift apart, and a third list would mean a third copy. Both lists should share one behaviour for finding, reading and splitting.

Today ParseReplacements and ForEachCount both run a hand-written loop. It cuts the text at each '\n', strips a final '\r', and skips a line that is empty or starts with '#'. Only after that does each one do its own check: a single space between two cp1250-convertible small-letter words for replacements, a count, a space and one word for frequencies. BundledReplacements and Counts also share a prologue. Each compares MainDictionaryOpenings() with its cached opening, builds the path from the parent of OpenDictionaryPath() plus the list name, calls ReadSealedFile, and gives up on anything but kRead. I want one line walker that takes a callback, and one function that returns the list's text as an optional, or nothing when there is no new text to parse. In the callbacks the old `continue` becomes `return`, and the per-line rules stay as they are.

The subtle part is the cache. The old code cleared state.pairs whenever the opening changed, before it tried the read. With the shared reader, BundledReplacements returns state.pairs untouched whenever no text comes back. I need to check how the shared reader handles a reopened dictionary whose list is missing or refused, so that pairs from the previous dictionary do not survive. Counts clears only after it gets text, so the same question applies there. The read now sits inside the try, so a bad_alloc while reading still empties the pairs. Both files stop including filesystem, and the frequency file stops including the checksum header.

Tests should cover CRLF and LF endings, a last line with no newline, comment and blank lines, and malformed lines being skipped in both formats. They should also cover a rereading after reopening the dictionary, and a list that is missing or has a broken trailer, which must yield no entries.